The strip class's copy behaviour is unclear and fragile. The header only promises that copies never release an object twice, not who owns the shared bitmaps, image lists and dithering object, or what happens when one strip is recreated or cleared while copies still exist. I want copies to keep drawing the same pixels whatever happens to the other strips, and each object freed exactly once. The transparent frame blit also needs its failure cases defined, including a null destination and working contexts that cannot be created, so callers know what the return value means.

Today the header says a copy reports the source's geometry, colour, mode and frames, and that no object is released twice, with the rule left to the lifecycle code. It does not say which strip finally deletes the shared objects. So after a source is destroyed or recreated, it is unclear whether a copy still holds live handles or has lost its images. I want one plain rule that users and tests can rely on. Copies share the source's objects. A process-wide count records how many strips hold each object, and the last holder deletes it. A Create or DeleteObject on one strip only drops that strip's hold.

There are two other routes, and I reject both. A deep copy of every bitmap and image list would cost memory and time, and would still need care for the dithering object. Letting only the source own the objects leaves copies with dangling handles when the source goes first. A count keyed by the object, kept process-wide, handles strips destroyed in any order. The implementation in the lifecycle code still needs a look to make sure Create releases the old holds before it builds new ones.

For DrawBitmapTransparent, I will document the frame overload's behaviour. It returns 0 and draws nothing for a null source or destination, or when a working DC cannot be created. A source already selected into another DC, or a working bitmap that cannot be made, also draws nothing but still returns 1. I state that openly as a choice. I also rewrap one long declaration.

Tests should pin down several things. A copy draws the same pixels as its source. Destroying or re-creating the source leaves the copy drawing. DeleteObject on a copy leaves the source intact. Each object is freed only once.